The test suite's helpers for reading a whole file into a byte buffer and for writing a byte buffer to disk are called `readFile` and `writeFile` in the `testing` namespace. Those names do not say that the helpers work on raw bytes. They are also generic enough that they can be confused with, or collide with, other file functions the tests bring into scope through using-declarations. I want the helpers to have names that say they move bytes. Every test that calls them should use the new names, and behaviour must stay exactly as it is, so the suite keeps reading clearly as it grows.

The export tests, the list, extract and pack tests, the sound and movie tests, and the data-entry loader tests all use `testing::readFile` and `testing::writeFile`. The first returns a `Bytes` buffer holding a file's contents. The second takes a path and a `Bytes` value, including brace lists such as `{0, 1, 2, 3, 255}` and `{}`, and writes it out. Some files import the helper with `using testing::readFile;` and call it unqualified. Others spell out `testing::writeFile(...)` at each call. The movie tests call `readFile` unqualified and the sound tests call `writeFile` unqualified, so the names are probably reached there through a using-directive or by sitting inside the namespace. I still need to check how they resolve in each file.

The trouble is only the names. "readFile" does not say whether the result is text or bytes. In test code that also calls into the tool's own routines, such as `tool::takeLoopComment` and `tool::addLoopComment`, a bare `readFile` is easy to mistake for a project function, or to clash with one if a similar name is ever brought in. Renaming to `readBytes` and `writeBytes` ties the name to the `Bytes` type the helpers already trade in. The call sites then read unambiguously, for example `EXPECT_EQ(roundTrip(dir, archive), readBytes(archive))`.

I considered keeping the old names as aliases next to the new ones, so the switch could happen gradually. That would leave two spellings for one thing, and the ambiguity I want gone would stay. Qualifying every call with `testing::` instead would also fix it, but it is noisier, and the name would still say nothing about bytes. A clean rename of the definition and of every caller in one go is simpler and leaves nothing stale behind. The helper's definition lives in the shared test support code, which I still need to look at and change together with its declaration.

Behaviour must not move at all. The helpers keep their signatures and are called with the same kinds of paths: plain `std::string` paths, `demoGameDir() + "/..."`, `dir / "..."`, and `dir.file("...")`. So only the identifier changes. Each using-declaration has to be updated along with the calls, or the unqualified uses in the export and list tests will stop compiling. Where a call wraps across lines, as in the sound setup writing `ball.dat` and `vall00.dat` or the movie test reading the resampler seed, the continuation lines need re-indenting to line up with the longer name, so the formatter stays quiet.

Besides the files I know about, I need to search the whole test tree for any remaining `readFile` or `writeFile` that refers to the testing helper. Any caller I miss will fail to build, which at least makes the mistake loud rather than silent. I should be careful not to touch any unrelated function that happens to share the old name, and should check before renaming anything outside the `testing` namespace.

No new test is needed, because nothing observable changes. The existing tests are the check: the byte-for-byte round trip of the demo archives, the `.orig` absence check, the loop-comment and PNG checks, the size-table listing, the three-megabyte extract and the hostile-length refusal should all build and pass unchanged under the new names. A final grep showing no leftover references to the old helper names confirms the rename is complete.